The taxpayer connection test only hands back a block of report text. Anything that needs to know what happened has to pick the text apart. The command-line tool, for example, fishes the EET error code out of the "EET Odpověď: [N]" line. That is fragile: any change to the wording breaks it, and a code that is not a whole number cannot be told apart from a missing answer. Callers need the test's outcome in a structured form: the notices, each step and whether it passed, what failed, and the code the service put in its answer. The existing report text must still be available for those who want it.

Today TestEETServerConnectRaw builds one string. It appends the notices about EET being switched off or verification mode being on, then the certificate name, the loading, the certificate check and so on. Failure is tracked in a local `result` flag. The only way out is `testres` and a bool. On the parsing side, AnswerErrorCode returns -2 when Chyba's kod is not a whole number, and ReadChyba uses that int directly. So the code is lost as soon as ParseEETAnswer returns. That is why the CLI re-parses the report with its own AnswerCode scanner.

I want a TestEETServerConnect that returns a TTaxpayerTestResult. The notices become a list. Each step, such as the certificate file and the certificate load, is recorded with a kind, a state and its text. A failing step sets Ok to false and puts its non-empty failing lines in Failure. A small NonEmptyLines helper does that filtering. TestEETServerConnectRaw stays for the text form and is probably rebuilt from the structured result. For the code, I change AnswerErrorCode to return std::optional<int>, so "not a number" is nullopt instead of a -2 sentinel. ReadChyba still uses value_or(-2) for its own text lookup, which keeps its behaviour the same. ParseEETAnswer gets an optional out-pointer, defaulted to nullptr so existing callers compile unchanged. It is written at the end even on the exception path. TEET keeps the last code in fLastAnswerCode and exposes it through LastAnswerCode(). That field needs resetting at the start of each test so a stale code does not leak across runs. I still need to check where CheckTestAnswer sets it.

RunTaxpayerTest gains an overload that returns the structured result, and the CLI drops AnswerCode in favour of the real value. Tests should pin down the following. An Ok=false result with the right Failure when the certificate file is missing. Notices for the disabled and verification-mode flags. A numeric Chyba code reaching LastAnswerCode. A non-numeric kod giving nullopt. A successful answer with no Chyba giving nullopt.